The DAT driver's description header and the code around it still return error codes as bare numbers such as 75, 88, 36 and 54, and they describe them that way in comments. Each module also keeps its own private error constants for the same conditions. I want every code spelled by its shared, named error constant, so readers don't have to decode magic numbers. The numeric values callers see must not change.

Today the comment on Describe says it returns 0, 75 or 88, and the implementation returns those literals. It gives 75 for a record that doesn't start with a covering group, a key component that isn't a field or is dimensioned, and more than four dimensions. It gives 88 for a key over 245 bytes. The same habit shows up elsewhere. DatTable returns 36, 47, 54 and 5, and it maps a header lock result of 32 to 5. The key code has its own kKeyTooLong and kKeyBadComponent, and the index-component parser has kBuildKeyTooLong and kBuildBadComponent. I'll switch all of these to the shared KOR_ERR_* names and rewrite the header comment in those terms. Keeping a third set of local constants would only add to the duplication.

The header also moves from pragma once to a named include guard. It should include keyfile through its dat/ path, since the key and build headers are moving under dat. Every file that still includes key/keyfile.h or build/rebuild.h needs checking. Tests should pin the numeric values so the renaming can't change what callers see. They should cover Describe on a record without a leading group, a dimensioned key component and an oversized key, each against its constant. They should also check that an OPEN blocked by another station's lock still reports access denied.